Matches recorded before the history tracked each account's holder have an empty holder, and they vanish from the account's history. Statistics, the match list and the "has history" check ignore them, and deleting the account leaves them behind. They should count as history of the account with that file name, whoever holds it now.

Every per-account query in the archive filters on both conto (the upper-cased file name) and titolare = ?, bound to Titolare(conto). This covers Statistiche, the best-hand lookup inside it, HaStorico, Partite and CancellaConto. Rows written before holders were recorded carry an empty titolare, so no account ever matches them. The fileDiPrima test opens such an older file, and with that filter nothing would be found for "rossi". I widen the filter to titolare IN (?, ''). An empty holder is treated as belonging to whoever now holds that file name. This keeps old rows where they are, with no step that rewrites them, and the holder check still applies to any row that has a holder. I also update the comment on PerConto so it states this rule.

CancellaConto has to use the same filter. Otherwise the old rows would stay visible to the next account that takes that file name. The test should show that "rossi" now reports history, two hands (Mani) and one match. It should show that "bianchi" still sees nothing, and that after CancellaConto(rossi) there is no history left.